The shell tests still drive the main window through a fake editor that imitates the old wizard: it copies the project name into its controls, counts new projects, records which systems were shown and builds the report order itself. They also run over the old global project state, with every system given a fundamental-only spectrum instead of a real drive. The main window now works from a shared open project and its settings. The tests should exercise that same project, with systems made of drives from the shipped database, and should compare written and read-back files as project data.

Today the fixture builds a `model::ProjectGlobals` and hands it to `FakeEditor`. The fake overrides a long list of `ProjectEditor` calls: `Transfer_Record_To_Project`, `StartNewProject`, `Update_Record_Project`, `Transfer_Record_To_System`, `Update_System_Counter`, `projectFields`, `BuildSystemOrder`, `setNotes` and `controls`. It keeps counters, a canned `TProjectEditorFields` and a `drelm::test::FakeEditor` of control texts so the shell's transfers can be watched. `ShellTest` owns a `HarmCalc` and a `systemSpectrum`. It writes project files by system count, and it reads them back through a free `ReadProjectFile` that returns a whole globals object. That reader needs a throwaway reader host for notes and the power unit.

The main window no longer talks to the editor that way. It now connects to `model::Project`'s `stateChanged` and `changed` signals, and its reader host for notes and the power unit is gone. So the shell's dependence on the editor's transfer calls is probably gone too, and `ProjectEditor` likely shrinks to showing, closing and the system page. I still need to confirm that against the interface itself. Either way, the fake's record transfers no longer stand for anything the shell does. Keeping them would only test the fake.

I could try to keep the fake rich and redirect its transfers to the new project. The cleaner route is to put a real `editor::ProjectSession` into the fixture, built over the program state and the scripted messages. The shell context then carries the session, and `TLimits` and `TProjectInfo` get the session's settings and the context. The fake editor then only records `showModal`, `closeWindow`, `Show_System_Page` and whether it is showing, and runs `whileShown`.

For projects I want real content. A `pumps` helper makes systems named "Pump 1", "Pump 2" and so on, each a 50 HP drive of `pumpType` (six-pulse by default) over a configurable `supply`. That only works if the program state carries the shipped drive database rather than a flag saying it is loaded. `freshGlobals` should therefore copy a database read once from the data folder. `writeProject` takes project data, and the old count-based form becomes a thin overload. `readProject` returns an optional `ProjectData` in the file's order, empty when the reader fails, so the free `ReadProjectFile` goes. `makeModifiedProject` names the project "Unsaved work" and can tie it to a file. `asSaved` gives the open project as its file reads back, with each system's calculated drive and the decimals the file keeps, so comparisons do not trip on rounding. Alongside these the fixture needs `options` and `setOptions` routed through the session's settings, a `clickSetupTab` that clicks the tab as a user would, and an `editorContext` so the integration tests can build the real editor window with the main window as its host.

Member order matters. `session` is initialised from `*globals` and `messages`, so it must be declared after both, and the context that now takes the session must come later still. The old `calc` member goes away. The shipped database is loaded in a static initialiser, and it should fail loudly if the data folder is missing rather than leave every test with no drives. The integration tests lose their private six-pulse spectrum and their with-drives constructor flag, since every test now has the drives.

Tests should pin down a few things. A project written and read back compares equal to `asSaved`, with systems in file order. A modified project shows in the status panels through the project's signals. A file-bound modified project behaves like recovered or unsaved work. Program Setup option changes, made through `setOptions` or by clicking a setup tab, reach the session's settings.